The animator tests each build their own fake sound input. Most files declare a local Sound struct holding three 240-sample histories and a frame() helper. Some also define their own kRest rotation constant. Others assemble a SoundFrame by hand or through a one-off frameOf function. The copies have drifted apart: some hard-code the Moderate class and some take it as a parameter. The tests should draw their silent or filled sound histories and a resting rotation from one common place, so a new animator test needs no boilerplate and every test feeds the animators the same way.

In this file an anonymous-namespace Sound struct holds min, mid and max vectors of 240 zeros. Its frame() method returns a SoundFrame with both classes set to Moderate and the three history pointers aimed at those vectors. The tests pass a default-built RotationTransition{} inline on every update call. To fill all histories, the first test loops over the three vectors and assigns 1.0f to each. Near-identical copies sit in the other animator tests. The AnimatorWaves_2 and AnimatorRandom_1/2 copies take a SoundClass argument instead of hard-coding Moderate. AnimatorCircular_2 and AnimatorRandom_3 build frames from standalone vectors.

I want one shared test-support header with three things: a SoundHistories type that keeps the same public min, mid and max vectors, a frame() method that takes an optional sound class, and a fill(value) helper. It also holds a shared kRest rotation. Keeping the three members public and named as before matters. Tests like APeakBeatHurriesOnlyTheSpray assign to min, mid or max individually to drive one trigger at a time, so those calls stay as they are. frame() should default to Moderate, because this file and AnimatorRandom_3 call it without an argument, and the class-taking callers pass one explicitly. I prefer this to adding a kRest per file or keeping frameOf. Those would keep the drift, and frameOf aliases all three histories to one vector, which cannot express different levels per band.

There is one subtlety. AnimatorRandom_3 and AnimatorCircular_2 point every history at the same vector. They should behave the same with three separate vectors holding equal values, but I need to check that AnimatorCircular_2 only swaps max to loud, which sound.max.assign reproduces. SoundFrame stores raw pointers, so the SoundHistories object has to outlive each update call. It does, since every test keeps it as a local. fill must cover all three vectors at the full length of 240, as the old loop did.

Beyond this file, the other animator tests move to the shared header. The support directory needs to be reachable from the test build's include path, which probably means a look at the test CMake setup. The behaviour checks stay numerically the same. The assertions already pin down what matters: empty instances under silence, the pulse value of 0.99 for the max band, and the band placement once everything is full. They should pass unchanged, which confirms that the shared helper is equivalent to the local copies.